The rows under the import window's trees are laid out badly. The first row's panel and its tick counter ("0 / 0") stretch to a fixed width, so they can run into the second tree's row. The second row of buttons never lines up under the second tree. In the conventional view, where only Reset is shown in that row, the ">> Unsupported Mode" mark sits far to the right, past the space of the hidden buttons. The counter should be only as wide as three digits on each side. The second row should sit under the second tree when that tree is shown, and just after the first row otherwise. The mark should follow Reset directly. All of this should hold when the window is resized.

Today build_tab_pages adds each button's width to left[panel] as it places the buttons in the two Picture5 panels. Reset comes last in the second row, and Label19 goes at left[1] + 30, after every second-row button. The conventional view shows only Reset, so the mark floats after empty space. Label3 is given the rest of a hard-coded 5580-twip span (5580 - left[0] - 30). Nothing sizes either panel to its contents, and nothing moves the second panel relative to tv2. So the first row stays wide regardless of where the second tree starts.

I'll move Reset to the front of the second row, which lets Label19 sit at a fixed 630: Reset's 600 plus the 30 gap. I'll give Label3 a zero width at first and then resize it in pixels to the advance of "123 / 456" in its own font, plus a small margin. This is better than picking another twip constant, because it follows the actual font. Each panel then gets sized to its contents: Picture5[0] ends 30 twips past the counter, and Picture5[1] ends at left[1] + 60.

Placement also has to change on resize, so it can't live only in the builder. I'll add a place_tree_rows helper and call it in the builder right after the panels are sized and from align() after place_tree_buttons. If tv2 is visible, the second panel moves to tv2->x(), and the first panel is clamped so it ends a 60-twip gap before that. If tv2 is hidden, the second panel follows the first panel after the same gap. The clamp can go negative when the tree starts very early, so the width is floored at zero. I'm not yet sure whether toggling tv2's visibility elsewhere calls align(); that needs a look.

A test should check these things:
- Label19 starts right after Reset.
- Label3 fits "123 / 456".
- Picture5[1]'s x equals tv2's x while tv2 is shown.
- Picture5[0] never reaches into Picture5[1], with tv2 shown or hidden.